Opening a measurement file today reads the whole file into memory before anything is checked. If the path names a fifo or a device, the window can block waiting on it, for example when a file is passed on the command line. A positioning or angular file can also claim millions of points, or simply be huge, and the program tries to take it all. Such files should be refused quickly, before they are read, with a clear message. For an oversized file, the usual "cannot open" line should come first, followed by a line giving the most cycles and points a run can hold. Whatever was loaded before must stay as it was.

Right now `readWholeFile` opens the file with a `QFile`, calls `readAll`, and turns any open or read error into a `MeasurementFileError` carrying `errorString()`. It does not care what kind of file it gets or how large it is. A fifo makes `readAll` wait for a writer that may never come, and the command-line open runs on the window, so the whole window hangs. A huge file is read in full. Then the `Reader` parses counts out of it, and those counts can claim far more points than the program could ever have measured.

Reading has to go through something that opens regular files only and can refuse a file by its size before reading it. I want `readWholeFile` to use `platform::ReadRegularFile` with an optional byte limit. It turns `TooLarge` into a dedicated `MeasurementFileTooLarge`, derived from `MeasurementFileError` so current catch sites still work. Every other failure goes through `UserFileReadFailure`. That function gives the system's reason, or the plain "Nie można otworzyć pliku %s" text when the file is not regular or no reason came back. `CannotOpenFileMessage` becomes a shared function, so the command line and the readers word it the same way.

The limits come from what a run can be. The cycle shown on screen is a byte, so `kMaxRunCycles` is 255. A run has at most 256 points (`kMaxRunPoints`): the target points editor makes up to 254, and evaluation by the standard is defined up to 256. From those I derive `kMaxPositioningFileBytes`: the header, a 4-byte cycle count, and every cycle full at `TPunktItem::kMinBytes` per point. `kMaxAngularFileBytes` is the header, a count, and one full cycle. Tying the size cap to these numbers means the largest legal run still loads, however big it is on disk.

A size cap alone is not enough. A small file can claim 8,000,000 points in its first count, and the reader could set aside a buffer for them before finding out the data is missing. So `checkPointCount` peeks at the next int32 on a copy of the `ByteReader` and throws before any points are read. The cycle count needs the same check. Angular files currently go through `LoadPointSeriesFile`, which has no reason to cap a general point series, so I add `LoadAngularFile` with the point limit. The mfAngular path in `LoadMeasurementFile` has to call it. That function should also append the too-large reason on a second line after the cannot-open line, then apply `LoadFailureReset` as before. I still need to check how the other call sites show the message.

Edge cases to cover:
- exactly 255 cycles of 256 points must load, and the saved file must be exactly `kMaxPositioningFileBytes` long;
- one point or one cycle more is refused;
- a sparse file one byte over the cap, whose first count claims 8,000,000 points, is refused before it is read;
- a file with a bogus point count is refused, and the target and header stay untouched.

In the tests, a positioning test goes through each of these cases and checks that the cycles and header are kept. An angular test saves 256 points and 257 points, and compares the full two-line message from `LoadMeasurementFile`. For the main window, a fifo passed on the command line must fail at once with the cannot-open message, without blocking on the fifo. The window must stay on mode 0 with its page and caption. An oversized command-line file must show both lines and leave the run emptied.